Several places in the code each write whole files themselves with their own atomic-save logic. In the check-in deletion log writer and the grid HTML writer, this duplicates error handling and lets failure messages drift apart. Whole-file writes should behave and report failures the same way everywhere.

Today `CheckInDeletion::appendToLog` reads the existing log, appends the new line converted to CRLF and encoded as Windows-1252, and then writes everything through its own `QSaveFile`. It opens the file, writes, checks the byte count, commits, and returns `failure(file.errorString())` on any error. `GridHtml::write` repeats the same sequence with its own message wording. Every copy of this is one more place where the byte-count check or the commit can go wrong. So I am moving the write into a shared `WholeFile::write(path, bytes)` in the shell layer, and both callers will just return its `Result<>`.

The read-and-append part stays in `appendToLog`. Only the final write moves, so the CRLF and Windows-1252 encoding are unchanged. One difference is that the error text now comes from the shared helper. I need to check whether it still names the path, because the grid HTML messages used to include it. The `QSaveFile` include goes away here.

Tests should cover three things: appending to an existing log keeps the earlier lines, a first write creates the file, and an unwritable path gives a failure rather than silent success. The writers map that exercises settings files might be a good place to cover this.